When a run stops on an error in the middle of a step, such as an unreadable or malformed polygon XML file or a colour picture that cannot be converted to grey, the status output still closes that step's line with a FAIL verdict. The verdict should be left off. The step line should stay open, and the entry point should report the error by itself, exactly once. The tests need to expect that output.

At present loadPolygonXML, loadDemo and condition each wrap their risky call in a try/catch. The catch closes the status line with end(false) and then rethrows. Because of this the tests expect a single "Loading XML … FAIL" status line, and a FAIL result for "Converting to gray scale". I am dropping those catch blocks so the exception travels straight to the entry point and the line stays open. After that, stdout for a broken or missing XML file should be exactly "* Loading XML", with no newline or verdict. I could keep a helper that checks status lines and teach it about an open line. An exact string comparison is simpler and states the new rule outright. The content errors that readPolygonXML reports by returning false still go through end(false), so only thrown errors change.

In this test file, the broken-file loop should compare r.out to "* Loading XML" in place of counting lines. The missing-file case should assert the same output, and the broken-file loop's check that never.svg is not created stays. In the loading tests, the 16-bit colour case should check that the output ends with "\n* Converting to gray scale". The statusOf helper also has to handle a message that runs up to the result column, where the time follows the message directly, and long fixture names whose result moves to the next line.